The login screen class has moved out of the `core` namespace into `shell`, so the order-detail tests that look for it as `core::LoginVC` no longer compile. They need to refer to the class under its new namespace so they build and keep checking when the login screen appears.

In the order-detail test that covers refused answers and missing network, two places still use `core::LoginVC`. One asserts whether the login screen is on top, comparing the result against `c.login`. The other dismisses that screen, if it is there, before popping the detail. The login view controller now lives in `shell`, and other classes have moved out of `core` too, for example `ChooseCityVC` to `regionpicker` and `RootVC` to `screenparts`. So the lookup through `app.screenAs<core::LoginVC>()` probably fails to compile. If some leftover alias survived instead, it would quietly never match.

The fix is a plain rename to `shell::LoginVC` at both places. `core::SaveInfo` is still used in `core`, so that stays as it is. I would rather not add a compatibility alias in `core`. That would hide where the class really lives, and the tests for order lists, delete, confirm, address and detail are being renamed the same way anyway. The test's meaning stays the same. The login screen should appear exactly when `c.login` is true, the token should be cleared in the same cases, and the screen must be dismissed so later cases start clean.